When a device is gone for good, its channels stay discovered in Home Assistant and show as unavailable forever, and their retained topics stay on the broker. Users need `toggra-ctl forget ID` to remove one missing channel's retained topics and Home Assistant entities for good. Other channels of the same bridge must keep their entities.

Today the bridge deliberately keeps a missing device's channels discovered and unavailable. That is right for a device that comes back, but nothing ever clears them, because their retained discovery configs and channel topics live on the broker. `forget` has to publish empty retained payloads to each of them. The topics depend on the discovery prefix, the bridge's topic prefix and its machine id, since `DiscoveryNodeId` is built from machine and prefix. So the command needs TOGGRA_MQTT_PREFIX and TOGGRA_MACHINE_ID as well as the broker URL. I want the topic list computed in the same module that builds `DiscoveryConfigs`, so the two cannot drift apart. It uses the same `SafeId` encoding of the id (":" becomes "_3A") and the same run and countdown suffixes.

I could read back whatever is retained and delete what matches. But listing the known topics is simpler and does not depend on timing. A channel may have been published as a switch or as a select, and clearing a config that was never published costs nothing, so I list both. The channel topics are state, availability, countdown, ends and kind under prefix/id. The test starts a bench with two channels, waits for bench:1:1 to report ON, and stops the bridge. It then runs forget for bench:1:1 and checks that nothing is left under toggra/f/bench:1:1/. It also checks that exactly three homeassistant configs remain, all for bench_3A0_3A1, so the other channel is untouched.